When root saves over someone else's file with SaveFile, the file that replaces it ends up owned by root, not by the original owner. A seller's list edited by root then belongs to root. Replacing a file should keep the old file's owner and group, in both private and normal mode.

SaveFile writes into a Temporary created in the same folder and then puts it in place of the target. It already stats the existing target to refuse directories and, outside private mode, to reuse the old permission bits. Ownership is never copied, so the new file is owned by whoever runs the save. I will keep the stat result as a `replaces` flag and call fchown on the temporary's descriptor with the old uid and gid. If that fails, as it will for an unprivileged user, I fall back to changing only the group and ignore the result; otherwise the file stays ours, like any file we create. This must run before the mode is applied, because a change of owner may clear the set-id bits, and the old bits should come back whole.

The test runs only as root and is skipped otherwise. For both values of private_mode it chowns the old file to 65534 and saves over it. It then checks that the owner and group are still 65534.